The simulated sensor only makes 320 x 240 frames. Replay and the frame queue can now carry frames of other sizes, but there is no simulated camera at those sizes to test them with. The simulator should let a test pick its frame size, for example size=WxH. Frames at that size should keep the default lens's field of view, so the scene still looks the same.

Right now the simulator's options cover only which cameras are present, the fps and the fault settings. Every frame it renders is the default 320 x 240. The frame queue now takes a DepthFrameFormat and allocates its buffers to that format, and the replay sensor already passes its own format into OpenQueue. The simulator should work the same way. I'm giving SimOptions a width and a height that default to kDefaultDepthWidth and kDefaultDepthHeight, so existing callers get exactly what they get today. The sensor will hold a const format_, built once from those options, and hand it to the queue when the stream opens. I'm not using a fixed-size option or scaling the rendered image, because both would make the size and the lens disagree.

The lens has to be the default field of view at the chosen size. That way points still project into the same part of the frame, and pose-based tests give comparable results. The rendering and projection code probably needs to read format_ instead of the old fixed constants, and that needs checking. The size=WxH parsing also needs checking for odd or non-positive values. A test should open a simulated sensor at something like 640x480 and confirm that the delivered buffers have that size. It should also confirm that a known point lands at the same fraction of the frame as it does at 320x240.